When playback starts, the chorus-style modulation (and the other effect modules) ramp from stale values toward the new settings instead of starting on them. Separately, changing rate, stereo, wander or depth while playing can swing the delay fast enough to bend pitch well past the set depth. Play should start on the target settings, and the pitch bend should never exceed the depth.

Today this modulator keeps NimbSmoother ramps for depth, rate, wander, stereo and gate, plus per-channel delays computed from the movement. At the start of play those ramps are still gliding from earlier values, so the first moments sound wrong. I'm giving every module the same settle() hook, documented as ending each ramp at the targets of the last begin, so the engine can snap them all together when play starts. Settle probably also has to re-prime the offsets. The engine's call site still needs a look.

The pitch problem comes from deriving each channel's delay directly from the movement. A jump in rate, stereo phase, wander or depth moves the delay abruptly, and the read speed, which is the pitch, spikes. Smoothing the parameters more doesn't bound the slope, so I keep an offset per channel from the centre delay and let it follow the movement with its slope capped by the effective depth. A primed flag lets the offsets start on the movement itself rather than chasing it from zero. Tests should check that playback starts exactly on the targets, that the per-sample offset change stays within the depth bound across abrupt parameter changes, and that the first tick after reset lands on the movement.